Castling rights on the board state are kept as 16-bit numbers using -1 for true and 0 for false. Every reader and writer must convert them to and from real booleans. Castling rights should become plain true/false values throughout, so the conversions and comparisons disappear and a wrong value cannot be stored.

Today BoardState keeps user_castle and comp_castle as three-element arrays of Flag, an int16 alias with yes = -1 and no = 0. The comment calls this the game-wide convention for truth values. PlyRecord already stores its castle fields as bools. So restore_record, the replay setup and the coach's load_layer all map bool to yes/no, and allowed_on_scratch compares each entry against yes to get a bool back. Any other integer stored in such a slot would be neither yes nor no.

I plan to make both arrays std::array<bool, 3>, keeping index 0 unused as before. Then I can drop Flag, yes and no entirely. Keeping the alias and only tidying the call sites would leave the two-value integer in place. Every user of yes/no has to switch to false/true or a direct copy: start_new_game, the test helper game_at, the replay, the coach, and probably other engine code that still needs a check. The round-trip test should assert false/true directly on comp_castle[1] and [2].